A tieback case can also hold its own blocks, such as an FMU or a lag, next to the tiebacks. Loop pairing today ignores them. A PV row that carries a block's output, a controller whose "TAG.output" a block reads, or a PV-import row a block reads can get paired and closed by a tieback as well. Such rows can also be listed as unpaired. The case's own blocks should keep the rows they carry or read. Pairing should consider only the remaining rows, and the block loops should still be checkable.

Right now `PairLoops` looks at every row of `c.controllers`, `c.pv` and `c.pvImport`. `Pairer` starts with `taken_` set to false for every PV row. Every controller tries the rules, and every A_ROUT PV-import row with a readable loop tag tries for feedback. Nothing in the pairing knows about `c.model.blocks`. In a tieback case, a row that a case block already carries or reads still gets offered. When no row fits, it ends up in `unpaired`. That is the root of the conflict: pairing has no notion of rows that are already spoken for.

I want a way to say which rows take part. I'll add an optional argument to `PairLoops`: a set of per-table flags, one vector of bools each for controllers, pv and pvImport. When the argument is null, everything takes part, so existing callers behave the same. I considered removing the rows from the case before pairing. Indices into `c.pv` and `c.controllers` are used everywhere downstream, though (`pair.controller`, `pair.pv`, `facts.low[pair.pv]`). Flags keep the indices stable. A single predicate, `Takes`, does the test. It uses a pointer to a member so one function serves all three tables. It treats an index past the vector's end as not taking part, which guards against a short vector. `Pairer` seeds `taken_` from the PV flags, so a PV row that is not flagged is never offered. Controllers and PV-import rows that are not flagged are skipped before they are named. That means they never show up in `unpaired` or `ambiguous`.

Next I need a function to decide which rows the blocks hold. `RowsHeldByBlocks` gathers every block name and every text value the blocks' keys hold. It recurses through lists and table fields, because a reading can sit in a table such as `inputs.valve` or in a list. A PV row is held when the part of its `from` before the first '.' names a block, which covers both "BLOCK" and "BLOCK.OUTPUT". A controller is held when "TAG.output" is read. A PV-import row is held when "TAG.FIELD" or "NODE:TAG.FIELD" is read. The function returns both `held` and `free`, so callers can pair either side without negating vectors themselves. Matching on raw text is a loose test: a stray text value that happens to equal "LIC1.output" would mark LIC1 as held. That seems acceptable, since those strings name model inputs.

Other code has to follow. `BuildTiebacks` should pair among `free`, record `held` on the `Tiebacks`, and start `closed` from `held.pv`. It should also reserve the names of the case's blocks so tieback names don't collide with them. `CloseLoops` must then prepend the tieback blocks instead of replacing `c.model.blocks`, and it must keep `from` on held PV rows. Otherwise `LinkBlockOutputs` loses the links those rows depend on. `LoopsToCheck` should pair among `tiebacks->held` once the tieback loops are added, so the case's own block loops still get checked. `tiebacks.h` needs a `held` member, and that still needs a look.

Some edge cases. A case with no blocks yields all-false `held` and all-true `free`, so the behaviour is as before. A `from` with no '.' makes `find` return npos, so `substr` takes the whole string. An empty `from` maps to an empty name, and that only matches if some block has an empty name, which is probably never true.

The test should build controllers and PV and PV-import rows where a table-form key reads "LIC1.output" and "N:HS4.A_ROUT", and a list reads "XV5.F_CV". One PV row should come from "TANK.level" and another from "HEATER". It should check the exact held and free vectors. Pairing among `free` should yield only the FIC2/FT2 pair with nothing unpaired. Pairing among `held` should pair the block PV rows 0 and 2.